While the server is unreachable, every new outbox row still makes the writer queue a wake to the forwarder thread. The forwarder then only notices it is backing off and drops the wake. A writer on the GUI thread should pay nothing beyond writing the outbox row while the forwarder is backing off. The next retry already sends every waiting row. The waiting-row count shown to the user must still update about once a second during the outage, and new rows must wake the forwarder promptly again once the server is back.

Today `Forwarder::rowsAdded` runs on the writer's thread and emits `wakeRequested` whenever `wakePending_` was not already set, so a burst costs one queued call. `ForwarderWorker::wake` clears `wakePending_`. If `retryTimer_` is active it starts the single-shot `recountTimer_` and returns without forwarding. During an outage, then, each write after the previous wake has run still crosses to the worker thread. The only work that wake does there is schedule a recount. That cross-thread signal is the cost I want gone while failing.

The writer cannot ask `retryTimer_->isActive()` itself, because that timer lives on the worker thread. So the worker has to publish its state through something the writer can read cheaply. I add a second shared atomic next to `wakePending_`, owned by `Forwarder` and handed to the worker's constructor. I could instead leave `wakePending_` set for the whole backoff. That would probably work, but it would mix two meanings into one flag and make the "one pass per burst" comment harder to trust. A separate backing-off flag keeps each rule simple. `fail` sets it, and `rowsAdded` returns early while it is set.

Where the flag is cleared matters. I clear it at the start of `forward()`, before `openLocal` and before the outbox is read. A row committed before the clear is read by this pass. A row committed after it goes through the normal `wakePending_` path, so nothing is stranded. If this pass fails again, `fail` sets the flag, and the rows go out with the next retry. Because the flag is cleared on every pass, a retry that succeeds leaves it false and wakes behave as before. In `wake` the backoff branch reduces to a plain return, since the next retry sends those rows too.

The recount used to be driven by wakes, and with no wakes arriving it would never fire. So `recountTimer_` stops being single-shot: it keeps its 1000 ms interval and starts in `fail` if it is not already running. It then emits `stateChanged` with `pendingRows()` every second during the outage, whether or not rows arrive. I still need to check that it is stopped once a pass succeeds, so it does not keep counting rows after recovery. The header needs the new constructor parameter and members, and the `Forwarder` constructor passes the shared flag through.

A test should fail the server and then add rows. It should assert that `wakeRequested` is not emitted while backing off, and that the pending count rises within about a second. It should then bring the server back and check that the retry delivers every row written during the outage. Finally, it should check that a row added after recovery triggers a wake again.